When saving a pending document loses its connection right at commit, the next save reuses the same idempotency token. That protects against writing twice, but it ignores whether the document or its lines were edited in the meantime. If the first attempt had in fact committed, the retry comes back as "already applied" and the user's newer edits are quietly dropped. We want a retry to notice that the content has changed, and to tell the user plainly that the earlier version was saved and their latest changes were not. Asking whether a suspended save went through should not disturb a later retry.

Today `Documents_En_Attente` keeps one QString token per `cle_courante()` in `jetons_`. `enregistrer` creates a token if none exists, runs `Enregistrer_Une_Fois`, and removes the token only when that returns. If it throws, the token stays, and the next call reuses it whatever is now on screen. `enregistrement_en_suspens_abouti` checks the token with `Jeton_Enregistre`. So the token records only that an attempt was made, not what that attempt wrote. That is the cause: a committed first attempt plus a changed retry gives `Deja_Applique`, and the edits are lost with no warning.

I am replacing the bare token with an `Enregistrement_En_Cours` per key. It remembers the content it was started with. When it is in doubt and the content differs, it settles the doubt first. If the earlier attempt committed, it reports `Autre_Contenu_Deja_Applique`. Otherwise it starts again with a fresh token and the new content. For this I need a fingerprint of what is being saved. `contenu_courant` streams every field of the current document row (`numero() - 1`, skipped when `documents_` is empty) and of every line in `lignes_` through a QDataStream. I prefer this to comparing rows field by field in the caller, because the same byte comparison is used by the other callers (tiers, articles).

One edge case is `enregistrement_en_suspens_abouti`. It must be able to ask without settling. Settling probably clears the token, and then a retry of an uncommitted save would mint a new one instead of reusing the old token. So it queries a copy. A separate `lever_doute` settles the doubt and drops the entry, and `enregistrement_en_doute` lets callers check state without side effects. Callers of these probably need a look, and so does the message shown for the new outcome.

Tests should cover these cases:
- The first save throws after commit, a line is edited, and the save is repeated: the result is `Autre_Contenu_Deja_Applique`.
- The same case with unchanged content gives `Deja_Applique`.
- An uncommitted failure followed by an edit gives `Applique` with the new content.
- Calling `enregistrement_en_suspens_abouti` repeatedly leaves the token in place.